The test build overrides platform behaviour from environment variables in two inconsistent ways. Most overrides go through the replaceable rules, but the single-instance confirmation wait and the start-failure recording each use their own separate test-only setter. All test overrides should go through the one rules mechanism, so the platform code has fewer global hooks and every override is installed the same way, at once.

Right now the environment-driven seam setup fills a rules object with the PowerShell wait, the elevation wait and the benchmark window, and installs it. It then makes two more calls. The first is set_instance_confirm_limit_ms, fed from ZUV_TEST_INSTANCE_WAIT_MS, which writes an atomic global in the single-instance code. The second is record_start_failures, which stores a lambda in a function-local static in the console code. That lambda appends each text to the file named by ZUV_TEST_START_FAILURE_FILE. These are two more hidden globals, and each needs a header entry that exists only for tests. The replaceable-rules struct was built for this kind of override, so I am moving both into it. I am adding instance_confirm_limit as an optional milliseconds value and start_failures as a function.

In this file, the confirm limit now comes from env_milliseconds like the other waits, and the recording lambda goes into rules.start_failures. The single install happens last, so it carries every field. That means this file no longer needs the console.h and single_instance.h includes. In the other files, show_start_failure has to read replaceable_rules().start_failures. The POSIX gate has to compute its limit with value_or(kDefaultInstanceConfirmLimitMs), and both old setters go away. Any Windows counterpart of the gate probably needs the same change. A test should check three things. With ZUV_TEST_START_FAILURE_FILE set, each start failure appends one line to that file. Without it, show_start_failure still shows the text as before. ZUV_TEST_INSTANCE_WAIT_MS still shortens the wait.